The STB5100 driver keeps the card's mode flags and its output pins in one shared control word, reached through a generic bit-range helper that also carries a bit shift. Reading the driver means decoding that helper to learn where pin n lands in the control report. Clearing the mode on connect also has to mask the word carefully so the outputs survive. I want the STB5100 to hold mode and outputs apart, like the other boards are moving to, and to build the control flags only when the report is made. Report contents and pin behaviour must stay the same.

Today TDevSTB5100 keeps mode and outputs in one atomic, FControlFlags. The mode bits live in it, and so do the output pins, through STB5100Outputs, a TBitRange from FirstOutputPin to LastOutputPin with a shift of 7. GetOutput and SetOutput go through RangeBit and SetRangeBit on that word. ControlReport writes the word straight into the four ControlFlags bytes. Connect clears only the mode bits with fetch_and(~ModeFlagBits) and sets them with fetch_or(ModeFlagBits) when the chosen mode has ModeFlags. The invert setters use a second range, InvertibleAxes, which runs from 0 to InvertAxes - 1.

The trouble is that two unrelated things share one word. Every path that touches mode state has to take care not to disturb the pins. The shift that maps pin n to flag bit n + 6 is buried in a range object. The other drivers are dropping TBitRange, RangeBit, SetRangeBit and FirstAxesZero: the RNRMV4 moves to an FOutputs holder and SetAxisFlag, and the STB4100 writes its bit handling out directly. The STB5100 should follow so those helpers can go.

My plan is to give the driver its own FModeFlags atomic and an FOutputs holder, the same kind the RNRMV4 uses, with Get, Set and Word. ControlReport will compose FModeFlags | (FOutputs.Word() << OutputFlagShift), with OutputFlagShift set to 7. That keeps pin n at bit n + 6, on the reading that FOutputs stores the first pin at bit 0. I'll check that against the holder's definition. Connect then becomes plain stores: 0 when there is no mode, ModeFlagBits when the mode asks for it. Outputs are untouched because they are no longer in the same word. I could have kept one word and written a private shift helper, but that would keep the masking hazard in Connect. Splitting the state removes the hazard. Reading two atomics in ControlReport means a report might pair a fresh mode with slightly older outputs. The two are independent settings and each is read whole, so I accept that.

The invert setters become SetAxisFlag(bits, axis, InvertAxes, 0, on). As I read it, the count InvertAxes with offset 0 covers the same axes 0 to InvertAxes - 1 as before, and out-of-range axes should still be refused. I'll confirm SetAxisFlag's return value for a bad axis matches what SetRangeBit gave. For pins, FOutputs has to reject pins outside FirstOutputPin..LastOutputPin the way RangeBit did. Otherwise a stray pin could set bits above the output field once shifted.

FirstAxesZero(candidate.Position, AxesCarried) in ProcessReport becomes AllZero(candidate.Position), as in the RNRMV4. That widens the check from the carried axes to the whole position. The result only matches the old one if the uncarried axes of the candidate are always zero. That is probably true if the candidate starts value-initialised and decoding only fills carried axes, but it needs a look. If it fails, the saved position would silently stop being restored on the first ready report.

Tests should pin down several things. The ControlReport bytes for a given mode and output pattern, including the highest pin landing at the right flag bit. Outputs set before Connect survive a Connect with no chosen mode and one with a mode. GetOutput and SetOutput reject pins just outside the range. The invert setters accept the last invertible axis and refuse InvertAxes itself. An all-zero first report still restores SavedDevicePosition while a nonzero one does not.